The 1024×768 screen size, the playfield's screen offset and the ten-stages-per-girl count are written out as bare numbers in many files. Some files also keep their own private copies of these values. One change to any of them can miss places and break drawing or stage flow, so each should be defined once and shared. The sound header's name should also describe what it holds.

In this file, DrawTiledBackdrop sets the clip with SetClipRect(0, 0, 1024, 768) before drawing the tiled stage backdrop. The same pair of numbers shows up in many other places: OpenDisplay at startup, the frame capture in the screenshot test, the background drawing in the play view, and a file-local PictureWidth in the score drawing. Stage code likewise repeats 10 through LastStage, the StageRows size and the range check in StartStageSequence. Nothing ties these copies together, so changing one leaves the others wrong without any warning.

I'll put the shared values in a single shared_state header and have every caller include it. That header holds PictureWidth and PictureHeight, the playfield's screen X and Y, and StagesPerGirl. Here the clip call switches to the named values. I'm also renaming the sound header to effects_and_music.h and updating includes everywhere. The screenshot test's size check also has to cast to size_t so the product stays unsigned, as the 1024u literals were. Output should be pixel-identical to before; the existing screenshot run is the test for that.